The editor windows wire their controls inconsistently. In the level map window most buttons are wrapped by hand in a lambda that calls `act`. Keyboard input only partly goes through it. The assembler code window's buttons skip it entirely. The splitter has to remember to recompute its length after every change.

Every user action in these windows should run through one shared path: failures reported through the user dialogs, and the window brought up to date afterwards. Adding a control should not need boilerplate. The level map's tab choices should be named, not bare numbers.

Right now most connections in TFormmap are written out in full: `connect(sender, signal, this, [this] { act([this] { Handler(); }); })`. The shape is repeated for SpeedButton37 and SpeedButton38, CheckBoxMonster, CheckBoxschalter, ButtonFont, the undo and redo actions, and the picture views. The repetition invites slips. `levelKey` is connected without `act` and only wraps its cell-editing part, then calls `paintboxLevel->update()` itself. TFormCode connects `ButtoncopyClick` and `ButtoncloseClick` straight to the member functions, so nothing guards them. TFormsplitter calls `updateLength` from both spin handlers and again after loading a file. It has to, because setting a spin box to the value it already holds sends no change signal.

I want the guarding and refreshing to live in one place that every such window inherits. Each window then gets it by being constructed with the dialogs, and connects a signal to a member function or lambda in one call. That is why the TFormmap constructor gains the extra base initialised with `dialogs`, and why TFormCode now needs a `dialogs` argument. Whoever constructs TFormCode has to be updated, and I still need to look at those call sites. I prefer this to sprinkling more `act` lambdas, because the missing guard in TFormCode shows how easily one is forgotten.

Since the shared path refreshes after each handler, the splitter's length can move into its `refresh`. That needs a guard on `controlsBuilt()`, because the window builds its controls later. The spin handlers become empty, and the extra call after loading goes away.

In the map window, `levelKey` can be connected whole, with the cell edits split into their own function. The page test stays in place: painting, picking, filling and clipboard keys still do nothing off the painting page. The tab indices 1 and 2 become a named enum, used both for the starting tab and in `paintingPage`. Its values must match the tab order exactly: index 1 is the elements page and index 2 is "Gegner verwalten". The `QGuiApplication` and `QScreen` includes can go from this file, but I should confirm nothing left in it still uses them.

Tests should pin down several things. The splitter length must be right after loading a file whose start and stop values are unchanged. The map window must open on the Gegner tab. Cell keys must be ignored on any page other than the elements page. A failing handler in the code or splitter window must be reported through the dialogs rather than escaping.